Pattern files that describe serial-bus traffic as a list of commands (microwire, SPI or I2C) cannot be read yet. Users who keep their test patterns in that form have to convert them by hand before they can be drawn. The reader should accept such lists and, when a file is wrong, say exactly what is wrong: a bad mode, clock, SPI mode or access wait, a short or malformed opcode, an unknown command, a wrong address or data length, wrong I2C field widths, or a list too big for a chart. Its wording should match the tool's existing half-width Japanese messages.

Today the `pulsor::msg` namespace holds the user-facing text, for example the logic-analyzer format choices in `LaFormatChoices`, written in half-width katakana. It has nothing for a serial-bus command list, so a reader for that format would have no agreed text to show. I want every message the new reader can raise to live here, next to the others, and not scattered as literals through the parsing code. That keeps the wording in one place and makes it easy to compare against the rest.

The errors follow the structure of the file. The header parameters come first: MODE must be one of microwire=0, SPI=1, I2C=2; CLOCK must be valid; SPIMODE must be 0 to 3; ACCWAIT must be 0 or more. Each gets its own "parameter value is invalid, please give a correct one" text, and the allowed range goes in parentheses where there is one. Then come the OPCODE definitions. There is one text for too few parameters and one, marked (2), for a bad bit pattern. I am adding a third, marked (3), for an address or data length that is not a bit count. That case is ours, so the comment says so. I reuse the same sentence with a new number so the user still sees an OPCODE problem and I can still tell which check failed.

Command-level errors need to name the offending command. The undefined-command, address-length and data-length messages therefore carry a `%s` for the command's first token. Whatever formats them has to substitute that token and must not pass user text as the format string. That still needs a look once I write the reader. The I2C messages are fixed and state the expected width: device type 4 bits, chip address 3 bits, word address 8 bits, data 8 bits. The direction must be 'W' or 'R'.

Last, I need a guard for a list that would draw more than a chart can hold, such as a long opcode repeated many times or a file of megabytes. There is no existing text for this either, so I add a short one with "(too large)" at the end. The comment explains why it exists.

I keep these as `inline constexpr std::string_view`, like the neighbouring entries, and use the same `\r\n\r\n` split between the problem and the advice. A separate table or an enum-indexed array would be tidier to iterate, but it would not match how this file is organised. Only the reader probably needs them by name anyway.

Beyond this file, I still have to write the reader itself: the parsing of the header, the opcodes and the commands, plus the size limit. The file-open path probably has to offer the new format, and the message box has to format the `%s` strings. Tests should feed one bad file per message and check that the exact text comes back. That means MODE 3, SPIMODE 4, a negative ACCWAIT, a short OPCODE line, a non-bit pattern, a non-numeric length, an unknown command with its name in the text, wrong address and data lengths, each wrong I2C width, a direction other than W or R, and an oversized list. Tests should also check that valid files at the range limits (MODE 0 and 2, SPIMODE 0 and 3, ACCWAIT 0) are accepted.